The framer decides whether a counted reply carries an error using its own copy of the error-line check, separate from the one the reply parsers use. The two can drift apart. The framer could then hand over a list early, or a list the parsers would read as good. The framer, the parsers and the fuzz checks should all share one definition of an error line.

Today ReplyFramer::HasErrorLine is a static on the framer. It walks the reply line by line, skips any leading CR and LF characters, and reports true when a line starts with "ERROR". countedChunk uses it to call a counted chunk complete. The fuzz harness's CheckCountedCompleteness and the framer tests call it too. The parsers' error test probably lives with the reply field code, so the framer's copy is a second definition that can quietly diverge. I'll move the check into the reply-fields header as reply::HasErrorLine, with the same body. I'll drop the static from ReplyFramer and note in countedChunk why the framer uses the parsers' test. Keeping a forwarding static on the framer would leave two names for one rule, so I won't.

Every caller changes: the framer itself, the gtest, and this fuzz check. Each gains the replyfields include. The existing expectations still pin the behaviour. "ERROR" counts at the start of a reply and after an earlier line. It still counts behind a blank line. It does not count mid-line, as in "OK 1,ERROR channel", and an empty reply has no error line. The fuzz invariant still requires a counted reply to be handed over exactly when it has an error line or its full count of lines.